The ray searches keep their state in process-wide globals: counters, settings such as nbox, nboxvis, icheck and full_scan, and the iphot and iscat labels used in reports. Because of that, photons cannot be traced on several threads at once. Each search should work on its own scratch, so that concurrent traces do not interfere and tests and benchmarks can search independently.

Today trace_photon calls path_segment with only the field, the position and direction, the hit slot, the search kind and the excluded particle. The search then draws its settings and counters from globals: com3.nbox and nboxvis, com11's npot_sum and ntab_calls, debug1.ibox, and the full_scan switch in search_options. launch_photon and the scattering loop store the photon and scatter numbers in debug1 so that report lines can name them. All of this is shared, so two threads tracing photons would overwrite each other's counters and labels. The fix I'm taking is to pass a search scratch into path_segment, path_slice and shadow_packet as an explicit argument. In the engine that scratch is the calling thread's own, search_scratch_of_thread. Hiding a thread_local inside the search code would also work, but the argument keeps the dependency visible, and it lets tests and benchmarks build a scratch of their own.

In this file I also copy iphot and iscat into the thread's scratch, next to the existing debug1 writes, because reports now read the labels from there. The debug1 writes stay in place for now. Every other caller has to switch over too: first_blocker and indirect, the benchmark, and the test fixtures, which gain a field_changed hook so their scratch stays fitted to the field. The scratch pointer has to be set before any photon runs on a thread, and that setup probably still needs checking. Tests should pin down two things: that search results are unchanged, grid against full scan included, and that the counters now land in the scratch.